GetNextLeaf and GetPreviousLeaf in the lazy tree each carry their own copy of the same leaf-search loop, which also has to keep going when a handler deletes a node while it is being asked. The two copies can drift apart. One shared implementation is wanted, with unchanged behaviour in both directions.

Today GetNextLeaf and GetPreviousLeaf run the same loop. It watches the start node with a TNodeWatch and returns nullptr if a non-null start node gets deleted. It takes the next candidate, via GetNext/GetFirst or GetPrevious/GetLast, and watches that candidate while IsLeafAfterAsking runs. If the candidate was deleted while it was being asked, the next step starts again from the original start node. Only the direction differs between the two copies, so a fix to the deletion handling has to be made twice. I'll add one protected helper, LeafFrom(Node, Forward), declared next to IsLeafAfterAsking, and turn both public methods into one-line forwards to it.

I'm choosing a bool direction flag over a pair of step-function pointers because the start case also differs: a null start means GetFirst going forward and GetLast going backward. Choosing by a ternary inside the loop handles both the step and the start case in one place. GetFirstLeaf already goes through GetNextLeaf(nullptr), so it needs no change. Tests should run both directions over trees where a handler deletes the node being asked, and also the start node itself. Deleting the start node must give nullptr. Deleting a candidate must go on to the next leaf. A null start must begin at the first or last node.